Names with more than one pair of parentheses are not covered when a new system name is picked. "System(3) (old)" and "(2)System(5)" should be handled predictably, so the chosen "System(n)" does not change without anyone noticing when the name parsing is touched.

The table in the NewSystemsAndCopies test already covers several awkward cases for NewSystemName. It covers a number too large, parentheses after a blank ("My System (a)") and a closing parenthesis before the opening one ("System)x("). Each of these gives "System(1)". None of the cases has two parenthesised groups, so nothing settles which group counts as the taken number. I want that settled. The rule I'm fixing is that the number is read between the first opening and the first closing parenthesis. Reading the last group is the obvious alternative, and it would give different answers for both new names.

Under that rule, "System(3) (old)" yields 3 and the next name is "System(4)". "(2)System(5)" yields 2, so the answer is "System(3)", not "System(6)". I still need to check that NewSystemName actually parses this way and adjust it if it doesn't. Each case passes a single existing name, so the expected result depends on the number that is read and on nothing else.